With a large font, the names in the column of values on the characteristic-trace window are cut off. The column should stay 230 pixels wide as now, but grow just enough to show every name whole, in every language and for either current calibre.

The value labels, LibelleValeur[1] to [11], get their text ("Nom : Symbole") in Langue(). Settitre() rewrites label 5 with the calibre suffix " (2A)" or " (20A)". The panel that holds them, PanelAffichageValeur, is probably held at 230 pixels elsewhere. That width suits the default font, but a larger font, or a longer translation, needs more room than 230 and the text gets clipped. I could elide the labels or wrap them, but then the user can no longer read the quantity's name. Letting the layout size the panel freely could also make the window jump around. So I will keep 230 as a floor and take the maximum against each label's needed width.

For each label I measure its text with the label's own fontMetrics().horizontalAdvance. I add twice its margin() and a small allowance of 8 pixels for the frame. Then I apply the result with setFixedWidth. The text can change in two places, so I will put this in one private helper, ajusteLargeurValeurs, and call it at the end of both Langue() and Settitre(). The calibre suffix is the easiest case to miss. The helper also has to be declared in the header.

A test should check three things. With the default font the panel stays exactly 230 wide. With a large font it is at least as wide as the longest label plus its margins. After the calibre suffix on label 5 changes, the width is recomputed.